The transcript writer in the test driver has its own open/write/close sequence for its output file. The form file code has another copy of the same sequence, and the two can drift apart. Both should share one whole-file write helper so failures are reported the same way everywhere.

Right now the transcript method converts each line to UTF-8 with WideCharToMultiByte and appends it to one string. It then opens m_dir plus "\transcript.txt" with CreateFileW and CREATE_ALWAYS, makes one WriteFile call, and closes the handle by hand. It returns true only if the write succeeded and the byte count matches. The form file code has an almost identical WriteWholeFile of its own, plus a ReadWholeFile with a hard-coded size cap. Rather than keep both copies, I'm moving them into a shared WholeFile header. The writer takes a pointer and a length, so the transcript can pass utf8.data() and utf8.size() and form saving can pass its byte vector the same way.

The transcript then collapses to a single return of WriteWholeFile, which keeps the same success rule: the file opens, the write succeeds, and every byte is written. The form loader has to move to the shared reader, which takes an explicit maximum size and returns a status; it checks for FileRead::Done. A test should check that the transcript file has the expected UTF-8 contents and is replaced on each run. It should also check that an unwritable directory still yields false.